Creating many objects of the same class is slow. For every object after the first, the class property building looks up each of its properties by name, and each look-up finds the same property of the class root page as it did for earlier objects. Later objects of a class should be set up without repeating those look-ups, and the properties they end up with must stay the same.

At present, InitProperties makes each new object's page an instance of the class root page when that page exists. It then runs BuildClassProperties, whose reuse creations go through CreateChild and FindChild by name every time, although every object of the class runs the same code. I want ClassInfo to keep a per-class ClassBuildRecord next to classPage_ and hand it out through a static BuildRecord(ClassRef) accessor that returns null for a null class, in the same way as ClassPage. A ClassBuildSession lives on the page while the building runs. It replays recorded ids, and it falls back to a normal look-up when a step's parent or name differs.

I keep the record per class rather than caching on each page, because the pages are new for every object. The record must be cleared when the class root page is removed in TearDown. It is trusted only while the root page's names keep their version. It is used only when the page instances the class root directly, and not for the empty-page path. Tests should check that later objects get the same property ids as an ordinary look-up gives, that a building that takes a different path falls back and rebuilds the record, and that the record is cleared and rebuilt after the class page is torn down.